A coroutine that waits on the event loop over and over, such as a run of awaited box puts, resumes only once per loop pass. Each wait therefore costs a whole event-loop turn, which makes awaited puts slow. Back-to-back waits should finish promptly, but other events must not go hungry while they do.

Today `resumeWaiting` takes the whole `waiting_` list out, swapping it with the recycled `spare_` buffer, and resumes each handle once. A task that waits again lands in `waiting_` and must wait for the next firing of `timer_`. Taking the list out first matters because a resumed task may run a nested event loop that comes back into this function. The cost of one loop turn per wait is what makes chains of awaits slow. Resuming until the list is empty would fix that, but a task that waits forever would then lock up the loop, so I bound the pass by time: a `steady_clock` deadline of 1000 microseconds.

The pass keeps its shape but now loops. Each round swaps `resuming` with `waiting_`, resumes the handles, clears the list, and goes again while `waiting_` is not empty and the deadline has not passed. The two vectors keep trading places, so a pass still allocates nothing. If the list drains, I stop `timer_` so that no empty pass fires. If time runs out first, the waiters stay, and the timer their `add` armed picks them up.

Tests should check that a task awaiting many times in a row finishes in far fewer loop turns than awaits. A task that waits endlessly must still let a queued event run. The timer should be inactive once everything has drained.